The named-state table can report the frame, enemies and sounds, but none of the combat state that now lives in the game: whether the player is casting, the hurt timer, which skills are learned, the two hot-key tables, item counts and held flags, and how much time the player's effects and cast circles have left. Scripts and tests that check state by name cannot see any of this. Each of these values should be readable under a stable dotted name, indexed where there is more than one.

The table's own comment says to add a subsystem's values once its records exist. GameState now holds playerEffects, items and skills, and PlayerCasting, HotKeySkill and SkillHotKey are globals, so those records exist. The scalars and one-index arrays are easy: "player.casting", "player.hurtTimer", "skill.#.learned" over kSkillCount, and "item.#.count" and "item.#.held" over kItemCount. The hot-key tables get kHotKeyCount + 1 and kSkillCount + 1 entries. That probably means they carry one slot past the counts, so the names should cover the whole array and not just the counts.

The player's effects are indexed [kind][instance], but a name has only one "#" slot and its accessor takes a single int. I could flatten kind and instance into one index, but then the names stop matching the data and readers have to do the arithmetic. Instead I write one entry per kind, "effect.K.#.remaining" for K from 0 to 5, each using a small template accessor fixed to its kind and indexed by instance. That keeps the table constexpr and the names readable. The cost is that the six lines must match kEffectKindCount, so I need to confirm that the kind count really is six. For cast circles only instance 0 of each kind is read, so "circle.#.remaining" is indexed by kind. I keep to the player side for now; the enemy groups and the wrath trap can follow the same pattern later.

A test should reset the game and check that these names resolve. Skill and item values should match what SetUpSkill and SetUpItem leave. Effect and circle remaining values should read zero after a reset or a map-change cut. The hot-key names should cover their last index without going out of range.